Several test files that drive other processes each carry their own hand-written copy of the same two routines. One waits for a started process to end, with a time limit, and takes its exit code, ending the process if it hangs. The other polls for a visible top-level window with a given caption that belongs to that process. The copies have already drifted apart in how often they poll, what they return on timeout and which windows they accept. I want one shared behaviour for these tests so they handle processes and dialogs the same way and new tests do not add another copy.

In this file, `RunSetupAnsweringItsBox` starts setup.exe, answers its box, then waits up to 15000 ms. If the process ends it reads the exit code, otherwise it calls `TerminateProcess` with 99, and either way it closes both handles. `StartSetupWithOutputOn` does the same after closing the dialog, except that it does not read the exit code. Before that it loops on `EnumWindows` with `FindMainDialog` for up to 60000 ms, sleeping 10 ms between tries, to find a visible "Zorbax Configuration" window owned by the process. The planted-library tests and the stack-smasher runner have their own wait-for-exit code, and the planted-library tests also have their own window matcher. These copies differ: the other matcher also requires `IsWindowEnabled`, polls every 50 ms and uses a larger caption buffer, and the other exit waits report `STILL_ACTIVE` on timeout instead of 99.

I will give all of these tests one included helper header. It provides `WaitForExit(process, ms)`, which waits, collects the code, terminates on timeout and closes the handles, and `WaitForProcessWindow(processId, caption, ms)`. A shared helper is better than tidying each copy, because the drift comes from having copies at all. The planted-library file keeps its thin `WaitForWindow` wrapper so its call sites stay short, and each caller passes its own time limit.

The edge cases are where the copies disagree. On timeout, `run.exitCode` here used to stay 99. It will now be whatever the shared `WaitForExit` returns, probably `STILL_ACTIVE`, like the other copies it replaces. That is still non-zero, but I need to check any assertion that expects exactly 99. For windows, I need to look at whether the shared search requires an enabled window. If it does, this file's main dialog is found only once it can take input, which suits posting `SC_CLOSE`. The shared poll interval probably sets how finely the startup time in `StartSeen` is measured, so a coarser interval adds a little to the milliseconds reported. The start time is still read before the search, and the 60 s limit stays.

The tests in this file should keep passing unchanged. Setup's exit code after the box is answered still comes through, and the fatal-load case still ends with one. The startup timing and output captured when the main dialog appears should still be there, and a missing dialog still gives -1. The planted-library and stack-smasher tests should still see 0 and their expected codes, so they confirm the shared helper behaves as the copies did on the normal paths.